When an exported D-Bus method fails with an error message that contains a byte that is not valid UTF-8, such as stray output from an external tool, the caller does not get a readable error text. The reply should still carry the usual failure name and the message, with the bad byte replaced by a replacement character, so callers see what went wrong.

Today `Reply` picks the error name from an `ErrorName` payload, falling back to `kErrorFailed`. It then hands `result.error().What()` straight to `g_dbus_method_invocation_return_dbus_error`. A D-Bus error message is a D-Bus string, which has to be valid UTF-8. So an error text holding a stray byte from a tool's output probably comes back to the caller mangled or without its text. That defeats the point of passing the tool's failure on.

I'll have `Reply` convert the message with `ToValidUTF8` before handing it to GLib, and keep the name logic as it is. I'm not dropping or escaping the text, because the rest of the message is what the caller needs. Only the error message gets this treatment; the name is unchanged. I should check that `ToValidUTF8` turns each invalid byte into U+FFFD. The test gets a `BadText` method that fails with `"exit status 1: bad \xff byte"`. It should pin down that the reply keeps the Failed name and reads `"exit status 1: bad \uFFFD byte"`, with the text around the bad byte unchanged.